The command-line check assembles its host plan inline. It picks each override or the configured default for the RCS, cloud and NTP hosts directly in RunCheck. Any other entry point that needs the same defaults has to copy that fallback logic. I want one place to resolve the hosts so every caller gets the same defaults.

RunCheck now builds a CheckPlan by hand. For each of rcsHost, cloudHost and ntpHost it takes the invocation's optional value and falls back, via value_or, to SettingsServer, PresetCloudHost or PresetNtpHost read from the settings path. That is why this file includes NetCheckHosts.h and ProbePort.h. The fallback rule belongs with the netcheck code, not the command-line front end. If another caller, probably the GUI, rebuilds it, the two could drift apart.

I'll add a PlanChecks function in the netcheck code that takes the three optional host overrides plus the settings path and returns a CheckPlan with the hosts resolved. RunCheck then only copies the ports, cloud and ntp flags onto the plan, and drops the two includes. I chose a function over default member initialisers because the defaults depend on the settings path, which is only known at runtime. Tests should pin two things: an explicit host always wins over the settings value, and an absent one falls back to the matching preset for each of the three hosts.